A run reads each matrix file twice: once for its counts, then again in full. That rules out pipes, FIFOs and "-" for standard input, and it needs a special "changed while it was being read" failure. Runs should read each input exactly once, from any of those sources. Other wanted changes:
- File names in messages should be shown in printable form.
- Negative standard deviations in an error file should produce a warning naming the first one.
- A command-line run should report a file it cannot open on standard error, with a distinct exit status.
- A command-line run should be able to keep its progress text quiet.

Today `readInputs` calls `readMatrixDimensions` on the expression file. If there is an error file, it does the same there and compares the two sizes. Only then does it call `readMatrixFile` on each file. Each full read is checked again against the first counts, which produces "The file … changed while it was being read!". Every file is therefore opened twice. A pipe or standard input is used up by the first open, so those sources cannot work. The matrix reader now takes the whole input once and parses it in memory, and `readMatrixDimensions` and its result type are gone. This file has to follow that.

I will read each file once through `readMatrixFile` and take the dimensions from the parsed matrix. That means the error file is parsed completely before its size is compared with the expression file's. A mismatch now costs one full read instead of a cheap header peek. I accept that, because a header peek cannot be done on a stream without buffering it anyway. Once each file is read only once, the "changed while being read" check has nothing left to guard, so it goes away.

Command-line and dialogue runs must behave differently, so I pass a `RunConsole` into the reading step. Its `commandLine` flag decides two things. It tells the reader whether "-" means standard input. It also decides where a CannotOpen failure goes. In command-line mode it becomes a "noiseclust: " line on standard error with the reader's `reason`, and the run returns `InputRefusedStatus`. Otherwise the old behaviour stays: the fixed message goes to standard output and the run returns 1. `showTexts` gates the "Now program is running......" and "complete!" lines. I split the run into `readRunInputs` and `runFromInputs` so another caller, probably the guarded command-line path, can read inputs and run the stages separately. `runAnalysis` keeps its old order with a default console. `failRun` now carries the exit status, so a stage's own status and `InputRefusedStatus` both pass through after the report is closed.

There are a few edge cases to keep straight.
- **Names:** the row and column names kept are those of the last file read. Before, each read overwrote them, so with an error file they came from the error file. I keep that and say so in a comment.
- **Working copy:** the copy into `workingMatrix` still catches `bad_alloc` and reports the dimensions. The raw matrix is moved in only after that copy succeeds.
- **Negative deviations:** the check scans the error values from the end and keeps the last index it sees, which is the first in row order. It converts that index to a row and column counted from 1. Dividing by `columnCount` is sound because the reader only accepts positive counts. A negative value is still used as given; the run only warns.
- **Printable names:** every file name echoed in these messages goes through `printable`, because the name may come straight from a command line.

Other code has to change too. The header now exposes `readRunInputs`, `runFromInputs`, `announceRunStart`/`announceRunEnd` and `RunConsole`. Callers that used `readMatrixDimensions` need a look. The option checks elsewhere already move to `printable` in the same spirit.

Tests should pin down the following:
- An expression file given through a pipe or "-" on the command line runs to completion.
- A size mismatch names both files and both sizes.
- A warning gives the count of negative deviations, uses singular or plural correctly, and names the right first row and column.
- An unopenable file on the command line goes to standard error with `InputRefusedStatus`, while in dialogue mode it goes to standard output with status 1.
- A quiet console prints no progress text.
- The report is still closed after every failure.